When the picture strip's thumbnail byte budget is too small to hold even one image, it falls into a loop. Every restored thumbnail is evicted at once, and the next paint asks for it again. Each visible tile should ask once and then stop, and no bytes should stay held over the budget.

Today restoreThumbnail goes through tiles_->setThumbnail, which stores the image. I need to check its eviction path. Probably it evicts over budget the same way a normal store does, and that clears the tile so it may ask again. With a budget of 0, the restored image is thrown out straight away. The update() that follows repaints the tile, the tile finds no image and emits thumbnailWanted, a listener answers synchronously, and the cycle repeats without end. Eviction needs to know why it is running. When the strip shrinks on its own, the evicted tiles should stay free to ask again later. When it runs right after a restore, a tile that loses its image should be marked as already asked.

I'll give evictOverBudget a flag that sets imageAsked on each evicted tile. I'll also add a restoreImage that stores the image and then evicts with asking suppressed, and call it from restoreThumbnail. I am not adding a special case for the restored tile alone, because the restore can also push out other tiles. The test answers every thumbnailWanted immediately with budget 0, repaints twice over some waiting time, and checks two things: at most 3 new requests, since each visible tile asks once, and thumbnailBytes() equal to 0.